The recovery store tests check that an oversized .info file is refused, both just over its bound and at 20 GB, but for .lock files only the just-over-bound size is checked. A huge lock file should be refused too, and a test should guard this.

The data-driven test onlyOwnRegularFilesAreRead_data feeds a suffix, a size or "link", and an expected readability. For .info there are two oversized rows: 16385, one past its bound, and 21474836480, which is 20 GB. For .lock there is only 4097, one past its bound. A size that large overflows 32-bit types, so a read path that truncates the size, or that only catches values just past the limit, could wrongly accept a giant lock file. The .info rows already cover this for one suffix but not for the other.

Adding a row "lock of 20 GB" with the same 21474836480 value and false as the expected result matches the existing .info pair and needs no new test logic, because the test body probably handles the size for any suffix. The row pins down that a 20 GB .lock file is not read. If the lock read path does not already reject it, that code probably needs a look too.